Header includes across the Flumen code don't follow one scheme. Some use bare names such as "Client.h", some use "API/base/..." and some use "Corvane/Communication/...". So every consumer depends on a particular set of include directories. We want every include to be a single project-rooted path that says which component owns the header.

This test file mixes two styles. It pulls API headers like AbstractRefreshableResult.h, ClientOwner.h and RemoteErrorTranslator.h through "API/base/". It pulls the RPC pieces Client.h, ClientObject.h and Commands.h by bare name, which only resolves if the right directory happens to be on the include path. I point each one at its owning component. The API headers go under "flumen/api/" and the client, client-object and command headers go under "flumen/rpc/". That matches how the other sources are being rewritten, where Logger lands in "flumen/logging/" and the old Corvane/Communication headers land in "flumen/communication/". I leave ScriptedServer.h alone because it is a sibling test helper and not a library header.

Adding yet more include directories would only hide the ambiguity. Bare names like Client.h could collide. The build's include roots probably need to expose the new flumen tree, and that still needs checking. No behaviour changes, so the check is simply that this test and its neighbours still compile and pass unchanged.